Starting the word-processing office in the background is done with a long block of hand-written process-spawning code inside startOffice: it builds argument and environment arrays, points stdin, stdout and stderr at /dev/null, puts the child in its own session, and reports failure. Other places in the report export code probably need to start helper programs quietly in the same way. The launch logic should be shared so this file does not keep its own copy. Behaviour must not change: the same arguments, the environment without URE_BOOTSTRAP, silenced standard streams, a detached session, and the same error message on failure.

Right now startOffice copies environ while dropping any URE_BOOTSTRAP= entry. It then turns those strings and the soffice argument list (--norestore, --nologo, --nodefault, --nolockcheck and --accept=<accept>;urp;) into null-terminated char* arrays. It sets up posix_spawn file actions that open /dev/null read-only on fd 0 and write-only on fds 1 and 2, sets POSIX_SPAWN_SETSID, and spawns. On a nonzero return it calls fail with kCannotCreate and a Chinese message that ends in strerror(error). None of this is specific to the office. It is a general recipe for running a program silently and detached, so it belongs in a small shared helper in report/export/process.h, probably named spawnQuiet.

The helper takes the argument vector and an optional environment, passed as a pointer so that null can mean "inherit". It also takes a flag for starting a new session, which is true here. It returns the pid. I think it should signal failure by throwing std::system_error that carries the errno-style code, not by calling this file's fail. That keeps it free of export_fault and lets each caller word its own message. So startOffice wraps the call in a try, catches std::system_error, and rebuilds the old message with std::strerror(error.code().value()). For that to produce the same text as before, the helper must build the code from the posix_spawn return value in the generic or system category, and I need to check that it does.

After this, startOffice only filters the environment and makes the call. The fcntl.h and spawn.h includes are no longer needed here, and system_error has to be added. sys/wait.h, signal.h and unistd.h stay because other code still uses them. fail has to be [[noreturn]], or the catch branch falls off the end of a function that returns pid_t. It need not already be, since the old code returned pid after its own fail call.

Tests for the helper should check four things. A missing executable throws system_error with the expected code. The child sees /dev/null on its standard streams. It runs in its own session when asked. The environment passed in is the one the child gets. For startOffice, a bad soffice path should still give kCannotCreate and the same message text.